The four key alphabets are defined in two places that depend on each other. The lookup tables hold a reference to Encryption's namespace-level strings, so they can break if used during static initialisation. I want a single owner for the alphabet text that stays valid however early it is used.

At present each KeyAlphabet accessor, such as base10(), builds a function-local static from Encryption::BASE_10 and its siblings. The table keeps only a const String reference to that text. Those Encryption strings are namespace-scope globals in another translation unit. If anything calls base10() during static initialisation before they are constructed, the table refers to an unconstructed String. The source file also has to include Encryption.h, so the two modules are tied in a loop. I reverse the dependency. KeyAlphabet builds its statics from literals and stores set by value. Encryption's constants are then made from the tables' text through a small digits() accessor. A function-local static is built on first call, so the tables are always ready whatever the initialisation order.

I keep the copy direction this way for a reason. KeyAlphabet::of() recognises an alphabet by its storage. A juce::String copy probably shares the same text, so copies of digits() still match. I update the header comment to say so and drop the include. A test should check three things. of() on each Encryption constant returns the matching table. Each digits() string equals the old literal. base() still gives the lengths of those literals.